When a result overflows, for example a formula of 400 nines, Exp(1000) or 10^400, the calculator ends silently. It leaves the previous answer or an interim value on screen as if that were the result. Overflow should be reported like any other error, with the overflow message and a beep, so users are not misled by a wrong number.

Today the evaluator stops without a message when a number leaves the representable range. Its display can be absent, which is why the tests read it through an optional with value_or or an ASSERT first. Either the last interim display comes back ("0. " for Exp(1000), "10. " for 10^400) with no beep, or, in the session, the answer from before stays ("5. " after evaluating a 400-digit formula). That hides a failure behind a plausible number. I want overflow to be one more syntax error, "文法エラー！オーバーフロー", carrying the beep like the other messages. Every evaluation then yields a display string, so the optional can go and the documented and fuzz tests can compare the string directly.

At the session level the error should behave like the other errors probably do. The formula stays in the box and is still stored in the current slot, here as entry 0, "A: " plus the formula. Tests should cover overflow reached through Exp, power, multiplication of huge literals, and a slot value used as a base. They should also confirm that 0^-2 is still reported as division by zero and not as overflow.